The source files are formatted inconsistently. Opening braces of structs and classes sit sometimes on the declaration line and sometimes on their own. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions and initializer lists wrap in different styles. Access specifiers are not indented the same way everywhere. We want the whole tree in one uniform, tool-enforced layout so reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

This header defines MarkerRow with its brace on the declaration line. It holds the displayOrder table, which is wrapped at twenty entries per line with no column alignment. The truncation comment in exceedsReference has two spaces before it. Other files differ in the same ways: leading-comma versus trailing-comma constructor initializers, binary operators at the start versus the end of a wrapped line, and flush versus indented public/private/signals labels. I want to apply one formatter configuration across the project rather than fix files by hand. That configuration puts class and struct braces on their own line, uses a single space before trailing comments, indents access specifiers by two, breaks after binary operators, puts commas first in constructor initializers, and aligns braced lists into columns. Hand-editing would drift again; a checked-in configuration that can be run and verified keeps it fixed.

The main risk is an accidental semantic edit, so I check the reflowed tables carefully. displayOrder must keep the same 58 entries in the same order, ending with 57 (SumRow). Comment text must survive intact, such as the note that the norm is truncated toward zero, and the namespace closing markers. Nothing else in exceedsReference, the checksum builders or the simulator logic should move. A test does not need new assertions. The existing suite, covering display order, reference checks, frame checksums and simulator replies, should pass unchanged, and running the formatter a second time should produce no further edits.